A timed `hvx record --seconds N` currently seems to report success even when the record is incomplete. One case is the camera skipping a run of frames, which shows up as sequence gaps. The other is the camera disappearing partway through. The command should exit with failure whenever frames are missing or the camera stops sending. The summary should say how many frames are missing. When the camera vanishes, the program should say the record is kept, and the mdat and header it leaves behind should still open and agree on the frame count. Scripts depend on the exit status to tell whether a capture is whole.

The record test harness starts `hvx record` against a virtual camera and only waits for the child to exit, with a bounded `wait(150000)`. It has no way to act on the camera while the record is running. So far the tests cover a camera that falls silent under a fault option and then check that the kept pair is consistent. They don't say what exit status a timed record should give when frames are lost, and they can't imitate a camera that is torn down in the middle of a run. The surrounding work adds per-record counts of dropped and missing frames on the device interface and shows them in the overlay, so the CLI should act on those numbers too.

I'll give `record()` an optional callback that runs after the child has been spawned and before the wait. Defaulting it to an empty `std::function` means the existing callers don't change. I considered adding a new fault mode to the simulator for "camera gone mid-stream". Resetting `camera_` from the test is more direct, though: it stops both frames and replies, which is what a vanished device looks like. To make sure the record has actually started before the reset, a helper polls `camera_->camera(0).stats().framesSent` every 10 ms, up to 3000 tries, until it reaches a threshold. The vanish test uses 50. The poll is bounded so a broken camera can't hang the suite.

The first new test uses the existing `lossBurst`/`lossBurstAfter` fault options: a burst of 2000 lost after 400. The stream then has a gap while the camera stays up. With `--seconds 2` it expects exit status 1 and a summary line matching "sequence gaps" followed by a count and "(N frames missing" with N greater than zero. Matching the text pins down that the missing count is reported, not just that the run failed. The exact spacing in that regex has to match what the summary prints, and I still need to check that against the formatter.

The second test records for 60 seconds so the deadline can't be what ends it. It drops the camera after 50 frames sent. Then it expects status 1, the message "the camera stopped sending; the record is kept", a "Recorded N frames to" line with N above zero, and `expectConsistentPair` on the mdat. The edge case is a stop that comes from silence rather than from the timer. The record has to be finished and its header written, and the frame count in the message has to equal the one in the header.

On the program side, the timed record path needs to return failure when missing frames are above zero or the camera went silent. It also has to print the gap summary and the kept-record notice. The silence detection and the way the recorder finishes a record that ends by itself still need a look, since the recorder tests now wait for a self-ended record to stop off the callback thread. The new includes for `<chrono>`, `<functional>` and `<thread>` support the callback and the sleep loop.